Opening a zip archive with a very large number of members gives no sign of progress, and the read cannot be stopped once it starts. Reading the member table should report how far it has got as it goes, and a caller should be able to abandon it part way.

Today readMemberTable takes only the source. It reads every central directory entry, then runs checkLocalHeaders over all members in offset order, and nothing reports progress during either step. On a huge archive that can take a while with no feedback and no way out. I'll add an optional ReadProgress callback, defaulted to empty so existing callers stay as they are. It is told the member count from the end record plus done and total. It may throw to stop the read, and the exception leaves readMemberTable. Throwing fits better than a returned stop flag, because the function already hands back optional or throws, and a cancel is not the same thing as "no usable end record".

There are two passes, so total is twice the member count. The second pass's size is known only after the first. So the first pass estimates from min(entries, entryCapacity()), bumped up to the members read so far so that done never passes total. I'll call the callback only every ProgressStep (4096) members so it stays cheap. The directory reader and the engine have to pass the callback through. The local-header walk has no total and reports 0. Tests should check that done never exceeds total and stays steady over the two passes. They should also check that a bogus entry count does not inflate the total past the capacity, and that an exception thrown from the callback comes out of readMemberTable.